The demo restaurant still stores each waiter's PIN in the older slow-hash form. Stores now keep a per-store keyed digest of each PIN instead. A freshly created demo should hold the five README PINs in that current form, so it matches a normal store.

Today, filling the demo data inserts each waiter into pincer with HashPin of the PIN in the pin column. The store now identifies waiters by a keyed digest kept in pinlenyomat. The key is made once per store and read with StorePinKey, and the digest is built with PinDigest. The tests suggest that older slow hashes are still read and turned into digests later. Even so, a new demo has no reason to start out in the legacy form. It should look like a store created today, with the pin column left empty.

I fetch the key once, before the waiter loop, rather than once per row. The cleaned PIN text goes into PinDigest the same way HashPin received it. The benchmark waiter generator needs the same switch. The demo test should check that each of the five PINs equals PinDigest(key, pin) for this store's key.